The pinyin index code drives SQLite through a statement wrapper that is clumsy to use. Every bound value has to be wrapped in std::optional, every SQL text goes in as a QString even when it is a fixed literal, and NULL columns need a separate isNull check before reading. The CSV catalogue code has the same friction. I want the pinyin index, and the other callers moving with it, on one simpler statement API so that binding and reading values takes less ceremony. The index must behave exactly as it does now, including titles that are NULL.

In this file the pinyin index talks to SQLite through SqliteStatement. The fingerprint takes pragma data_version, the total change count, and max(id) of the source table plus the database's page count, and it reads max(id) through an isNull guard. The exists check binds the name as std::optional(name). The refresh collects deleted ids and then collects changed titles as a list of (id, std::optional<QString>). After that it writes the index row and, when there is a text index, deletes and reinserts the full-text row. Every id it binds is wrapped in std::optional. None of that wrapping carries meaning for an id. It exists only because the bind API wants it.

The plan is to move to the shared Statement type, which the CSV catalogue code is switching to as well. It takes its SQL as UTF-8 bytes, so fixed queries become plain string literals. Queries built with arg() keep the QString formatting and call toUtf8() at the end. Ids and strings bind directly. Where a column can really be NULL, I carry it as a QVariant that Statement reads and binds. I could keep std::optional<QString> for the titles and convert at the edges, but value(1) handed straight back to bind(2, ...) is simpler. It also keeps the NULL-ness without my having to reconstruct it. The CSV side does the same thing for the category, turning an optional into QVariant().

The NULL title is the edge case that matters. The changed-rows query uses "is not ... collate binary", so a NULL name compared with a NULL title counts as unchanged. That only holds if the kept copy really is NULL and not an empty string. So I have to check that a default-constructed QVariant passed to Statement::bind is stored as SQL NULL. If it were stored as '', every NULL-titled book would be re-spelled on every refresh. For the spelling itself, title.toString() on a null QVariant gives an empty QString, the same input that value_or(QString()) gave before.

The other edge is max(id) on an empty source table, which comes back NULL. I am dropping the isNull guard because I expect Statement::integer to read NULL as 0, the way sqlite3_column_int64 does. That still needs a look in Statement before I rely on it. If it fails, the fingerprint's maxId for an empty table would shift and trigger a needless rebuild, or hide a real one. The same check applies to the page count, though that column should never be NULL.

The other callers have to move in step: the CSV catalogue import and export, and anything else that still includes SqliteStatement.h. Once nothing uses the old header it can probably go. The ebook search is also changing to take the connection so that it can add a pinyin match. That is separate work, but it leans on this index being maintained correctly.

Tests should pin down several things. A book with a NULL name ends up with a NULL title in the index, and a second refresh reports zero rows changed. Renaming a book re-spells only that row, in both the plain table and the text table. Deleting a book removes it from both. A fingerprint taken on an empty source table is stable across calls. The search tests that match "红楼梦" by initials such as "HLm" are a good end-to-end check that rows written through the new bindings are found by the full-text match.